Tool bars in the ImGui front end are drawn like ordinary dialogs. A tool bar with a caption gets a title bar and a window frame, and clicking it can bring it in front of a real dialog. Horizontal scroll bars have no end arrows, so there is no way to step the value by one line; the slider thumb is the only control. Static text that the template marks as centred is still drawn left-aligned. Clicking a modeless dialog or tool bar does not make it the active window, so its controls send messages from a window that is not active.

All four should behave as they do on a native desktop.

At the moment `DrawScrollBar` draws a horizontal bar as a single `SliderInt` as wide as the control. A vertical bar uses `VSliderInt` instead. Either way the slider sends `ScrollThumbTrack` while it moves, and when editing ends it sends `ScrollThumbPosition` and then `ScrollEnd`. Nothing ever sends a line step, so an owner that handles `ScrollLineUp`/`ScrollLineDown` never receives one. I'll leave the vertical path alone. The horizontal path becomes three parts: a square arrow at each end, `h` by `h` where `h` is the control's height, and the slider between them, `w = max(1, width - 2h)` wide. I add vertical frame padding of `max(0, (h - fontsize)/2)` so the slider fills the bar's height. I could use `ImGui::ArrowButton`, but its size probably follows the style's frame height rather than the rectangle the template gives. So I'll write a small `ScrollArrow`: an `InvisibleButton` with the button colours and a filled triangle, with half-size `max(2, h/4)`.

Ordering matters in this branch. `IsItemDeactivatedAfterEdit` refers to the last item drawn, so I have to read it straight after the slider, before the right arrow. For that reason the horizontal branch sends its own track, position and end messages and returns early, instead of falling through to the shared tail. An arrow click sends its line code with the current `pos` through `Later`, like the other sends. Because the send is deferred, it checks `ui::IsWindow(c)` first, in case the control is gone by then.

For centred statics, the `Static` case currently always wraps the text at the control's right edge. When the style carries the new centred bit, I measure the stripped text and place the cursor at `(size.x - w)/2`, clamped to zero so text wider than the control starts at its left edge. Centred text is a single line, so it is not wrapped. The style bit and the template flag live in the shared UI header, which the other files set up.

Tool bars are dialogs from templates with `bar` set, recognised by `ui::IsToolBar`. For them, `DrawDialog` drops the title even when there is a caption. It sets the frame to zero and pushes that as `WindowBorderSize`, so ImGui draws no border of its own. It also pushes `MenuBarBg` as the window background and adds `NoBringToFrontOnFocus | NoFocusOnAppearing`, so focusing the bar never covers a dialog. A plain line along the top edge and one at `bottom - 1` sets the bar off from the picture beneath it. Because I now push a border size and a colour, the pops after `Begin` become one `PopStyleColor` and `PopStyleVar(2)`.

For activation, a left click while the mouse is over a visible, interactive dialog queues `SetActiveWindow(dialog)`. I use `AllowWhenBlockedByActiveItem` so the press on a control that becomes active still counts. I skip the modal dialog, which is already where input goes. The deferred call re-checks that the window exists and is not already active. The input layer needs the opposite path as well: a press on the main window takes activation back from the tool bar.

Tests cannot easily reach the drawing. What they should pin down is in the window layer. `IsToolBar` is true only for bar templates. A bar stands at its owner's top-left plus the template offset, not centred. It is a top-level window in creation order, not a child panel. It is destroyed along with its owner. If a front-end harness exists, I would also check that an arrow click produces exactly one line-step message.